The plain save-record module reaches back into the story layer: it includes the event-state header and forward-declares the event state, just to offer two helpers. Records should not depend on story code. Those helpers should live with the story state, and their behaviour and callers' results must stay unchanged.

Today the resume-record source includes the event-state header so it can build a record from a walker, the camera-follow flag, the inventory and the event state's leader level and progress. The session-records module likewise includes that header and forward-declares EventState, only to check whether stage 125 is pending (stage equal to 125 and vars[22] equal to 1). The dependency points the wrong way. I could leave the forward declaration in place, but the cleaner fix is to move both functions into the event-state source. The event-state header already includes the session records and now also takes the resume-record header, so the arrow only points from story to records. build_resume_record keeps using init_resume_record and then sets has_leader_level to 1.

Callers that reach these functions through the record headers probably need to include the event-state header instead, and each caller still needs a check. Tests should confirm that the stage-125 check is false on either condition alone. They should also confirm that a built record carries the given camera flag, the inventory, the leader level and progress, and has_leader_level set to 1.